Several behaviours of the PPM editor are untested, so a regression in any of them would go unnoticed. Nothing checks that the display timer runs, or at what rate. Nothing checks that a click releases a right over-lamp that latched without the left one. Nothing checks that the mid-attenuation switch goes to the nearest position for in-between parameter values. Nothing checks that changing one readout on the back panel repaints only that text and not the whole panel. I want these pinned down: a 30 ms display tick, the lamp release, nearest-position rounding and narrow repaints.

The editor fixture already covers how the meters glide and how over-lamps latch and release in the common case. It also covers refreshing controls from settings and moving text knobs only when their text changes. What it never asserts is the display timer itself. I open a second editor on the same processor and check that its timer is running with an interval of 30 ms. That number is what the meter ballistics in the other tests assume per tick, so it is worth fixing in a test.

The existing lamp test latches both sides and clicks. The case I worry about is asymmetric: the right lamp latches on its own, and the click lands on the left meter, whose lamp never lit. I set overCountR to the global overSamples and tick twice at 0.5. I expect the right lamp dim (ledState 0) and the left one off (-1). Then I set clickedLed on the left meter. On the next tick the right lamp should already show off, and one tick later ledLatchedR should be false with the lamp still at -1. That is the same two-tick release the existing test describes, now reached from the other meter. If the release logic only looks at the meter that was clicked, or only handles a left latch, this fails.

For mid attenuation, the refresh table already has rows at exact switch values. I add three rows that differ only in that parameter: 0.76, 0.74 and 0.26. The expected positions are M6, M3 and M3 (indices 2, 1, 1). If the switch has three positions scaled over the unit range, these values sit just off the half-step boundaries. 0.76 catches truncation, which would drop it to M3. 0.26 catches code that floors 0.26 down to the first position. The other expected fields in these rows, such as "10.1ms" for integration 0.222, have to agree with whatever the existing refresh produces. I will verify them when the test runs rather than assume them.

The repaint check is the hardest to observe. Counting paint calls is unreliable because repaints coalesce through the peer, and the back panel may not even be on screen in the test. Component::repaint does pass its exact area to an attached CachedComponentImage, though. So I install a small recorder as the back panel's cached image. It adds every invalidated area to a RectangleList, and invalidateAll adds the whole 540 by 167 panel. The panel takes ownership, so I keep a raw pointer only to clear and read it, and I detach it with nullptr at the end.

The cases change reference, integration, hold and return in turn, and each has a known text rectangle. After each refresh the recorded areas must contain that rectangle. They must also not contain the point (300, 10), which a full-panel invalidation would cover. The knob that moved will also repaint its own bounds, which is why I test containment rather than equality. A final refresh with nothing changed must record nothing at all. That also guards against unconditional repaints on every tick.

The panel has to be visible before any of this, or repaint is skipped. I call refreshControls once first so that the starting texts are settled before the recorder attaches. Whether the editor already repaints this narrowly, rounds this way and releases the right lamp from a left click still needs a look at the editor source. If any of these tests fails, the editor needs to change to match them.